In the arbitrary-precision back end, a template that has a routine is emitted as just a call to that routine. Colour and print templates take or produce floats, though, and their real work is x87 code. Such templates need a way to move operands between the processor's number stack and the x87 stack, so colour operations compute correctly under arbitrary precision.

Today THugeAccess::EmitTemplate has two paths. With no routine it copies the x87 template unchanged. With a routine it emits the call prologue, moves EAX into ESI and emits the call epilogue, and that is the whole operation. This works for arithmetic and comparisons. Colour templates, like colour times float or red of a colour, need their floats on the x87 stack, but the values sit in the processor's own number stack. So I am adding a per-template use mode to the routine table, together with a transfer count and the transfer area's offset inside the processor.

For ToFpu, the routine runs first and dumps its operands into the transfer area. I then load them with fld tbyte from [rbp+offset+16i]. I count i downward so that st(0), which sits at offset 0, is loaded last and ends up on top. Then I emit the x87 template. For FromFpu, the x87 template runs first, fstp tbyte stores its result at the offset, and then the call pushes that value onto the processor stack.

I reuse the FpuTemplate bytes rather than writing separate colour routines, so the x87 logic stays in one place. The access tests should check the exact byte order for both modes, including the descending load offsets. The evaluator tests should run real colour-times-float and Red folds through a fake processor whose transfer area sits at offset 0.